Large games run slowly on the store. The backlog rule and the per-state event counts read the whole event log. Lease and relay searches, the relay's command pages by game, and a player's session lookups have no indexes that fit them. The store needs a fourth schema version that keeps per-game, per-state event counts and adds the missing seeks. It must work on both SQLite and Postgres, and existing stores must upgrade in place. Transfer and backup must keep the counts correct.

The store currently stops at schema version 3. SQLiteFileVersion reports 3 for a fresh store. The transfer tests compare the listed columns against every table in a fresh store except instance_binding, and they expect 21 such tables. Script 4 adds a new table, event_counts, plus several indexes. The column-list comparison in the transfer tests then either lists event_counts or excludes it. I exclude it alongside instance_binding, so the count of 21 stays as it is. The reason is that the counts are derived from the events: a destination should rebuild them from the rows it receives, and copying a source's numbers could carry stale figures across.

The Postgres round trip pins this down. Its fixture writes one event by hand and leaves the counts untouched. After transfer, the Postgres destination and the second SQLite store must each report g:pending:1 in event_counts, which shows that each side counted what it received. The file-version test now expects 4. Elsewhere, the schema tests list the new objects in creation order and check version 4 on a fresh store and after upgrades from 1 through 4. On Postgres, the tables, indexes and version checks rise to match. The pinned planner statistics probably need entries for the new partial indexes, so that a fresh store without analysis still seeks instead of scanning.